When a tag is created, renamed or deleted, or a collection is written, the struct editors and their nested editors only catch up on a later tick. The top-level tag window also refreshes separately. Every open editor should refresh right away, and only once.

Today, TagStructEdit::ReadTagData connects CollectionTagsChanged to OnCollectionsChanged, which calls editor->ShowRecord(nullptr). Separately, StructEditor::Tick compares TagListChanges() and CollectionTagChanges() against the counts saved in BuildUI or at its last refresh, and refreshes when either differs. I am replacing that polling: StructEditor::BuildUI will connect both TagListsChanged and CollectionTagsChanged to a handler that calls ShowRecord(nullptr) when ok exists. Nested editors run BuildUI too, so each one follows the changes itself. I put this in the editor rather than the owning window because the window only reaches its top editor. Once the editor subscribes, the window's own CollectionsChanged connection would refresh the same controls a second time. So I drop it, along with the handler and its declaration.

The ok guard matters because the connection is made before AddOkCancel creates the button. I still need to check that a destroyed nested editor is disconnected from both signals. A test should write a collection while a nested editor is open and check that its pickers show the new names.